Holding an arrow key, Space or F2 speeds the whole garden up, because every running key also moves the shots and droids. That makes the game unfair and dependent on keyboard repeat rate. The shield and fire ring are dotted inverted outlines drawn over the last paint, so they flicker and vanish on the next repaint. When a garden is cleared or a life is lost, the next garden just starts with no message. Keys should move only the hero, and the world should advance on the timer alone. The shield and ring should be painted as part of every frame. A short message should appear on the pause screen after a cleared garden or a lost life. A hero who has just been hit should stay where it was hit.

Right now `runningKey` records the hero's position and the scroll offset, acts on the key, and then always calls `advanceWorldAfterKey`. That helper moves the shots without taking power-ups, marks the whole client area dirty, and moves every droid. It puts the hero back if it is still inside a wall, repaints, and draws the shield as a focus rectangle. So Space and F2 also step the world, and key repeat multiplies the game speed. The tick is meant to be the only clock, so the fix is to stop keys from touching shots and droids at all.

I'll replace that helper with `moveHeroByKey(Heading)`, which does only the heading work. It saves the hero position and scroll, calls `moveHero`, sets the scroll, and pushes the hero out of any wall it now overlaps. If it still overlaps after the push, it restores both saved values, then repaints. Space keeps calling `fire()` and F2 keeps toggling sound, but neither advances anything anymore. One new guard goes at the top: if the hero's image is not a heading picture (`heroHeading` returns nothing), it is showing its hit picture. In that case the key does nothing, so the hero stays where it was hit while the tick counts `hitPictureTicks` down before posting the loss. `startGarden` must reset `hitPictureTicks` to 0 so a leftover countdown can't fire into a fresh garden.

For the glows, the focus-rectangle approach is what I'm dropping. An inverted outline drawn outside a paint can only survive until the next paint, and now that keys no longer draw it, it would simply disappear. Instead, `paint()` puts the shield rectangle from `shieldRect()` and the ring from `fireRingClientRect()` into the `Frame`, and the screen draws them inside the pass. The screen draws the ring as a band, every outline from its starting cell out to the current ring. I don't store the start anywhere. The ring began as the power-up's cell and grows evenly on every side, so I derive the start by inflating the ring by minus half of its width less `kCellSize`. If that difference is ever odd, the integer division rounds, which is probably acceptable for a band drawn one outline at a time. It is worth a check against how the ring actually grows. `drawFocusRect` leaves the screen interface, so any remaining callers and fakes need updating.

For the banners, `endOfGarden` sets `m_state.banner` to a garden-cleared banner carrying `kPointsGarden` when the garden is won. It sets a life-lost banner with no points when a life goes. Both last for `kBannerTicks` and are set before `startGarden`. On game over I clear the banner, because the separate game-over overlay is drawn straight onto the window. `overlayLayout` gets the banner as an extra argument so the paused screen can show it in place of the title. Pressing Return to resume clears it, so a stale banner never comes back on the next pause. The banner's countdown runs in the tick even while paused, and it repaints when it expires so the title returns.

Edge cases to watch: pressing a heading key during the hit-picture ticks must not move the scroll either, and the early return covers that. A hero pushed out of one wall into another still falls back to the saved position and scroll, exactly as before. Pausing while a banner is up should show the banner, not the title.

Tests should pin down several behaviours. A heading key changes only the hero and the scroll, and droid and shot positions stay the same. Space adds shots but moves nothing else. A heading key during the hit picture leaves the hero in place. A hero move still repaints the full client area. The frame carries the shield and ring rectangles when they are active. Each end of garden sets or clears the banner as described, and Return clears it.